The locale-independent number readers are meant to behave like strtof, strtod and strtol, but the floating-point readers fail on hexadecimal input. Text such as "0x10" or "0x1p3" stops at the "0" or fails, where strtod gives 16 or 8. Input that works with the C functions therefore reads differently here, and rects, points and plain numbers written in hex come out wrong. The floating-point readers should take hexadecimal forms with an optional sign, the way strtod does. Integer reading should stay decimal only, so that "0x10" reads as 0, as strtol does with base 10.

Today read_any skips leading white space and takes an optional sign. It then hands the rest to std::from_chars, using chars_format::general for floating-point types and base 10 for integers. General format has no hexadecimal mode, so for "0x10" it reads only the "0" and leaves "x10" unread. That breaks the promise in the header that these readers work like strtod. Integer reading with base 10 already matches strtol, and I keep it that way.

from_chars does accept hex floats, but only through chars_format::hex, and only without the "0x" prefix and without a plus sign. So for floating-point types I check whether the text after the optional sign starts a hex float. If it does, I pass the text after "0x" to from_chars with the hex format and negate the value myself when the sign was '-'. I considered calling strtod, but that would bring back the locale dependence these readers exist to avoid. Writing my own hex parser is not worth it when from_chars already rounds correctly to the target type.

The edge cases are mostly in what counts as a start. "0x" or "0X" has to be followed by a hex digit, or by a point and then a hex digit. A bare "0x", or "0x." with nothing behind it, must read just the "0" through the decimal path, as strtod does. That is why the check looks at most four characters ahead and guards against the end of the buffer. Overflow such as "0x1p200" for a float should still come back as failure, through the same error handling after from_chars. I should check that this path also reports the end pointer correctly when the result is negative.

Tests should cover rectF with mixed forms: "0x10", "0X1p3", " 0x.8" with a leading space, and "-0x1". They should also cover a bare "0x,…" reading as 0, pointF with a hex value, number with "0x1p-1" giving 0.5 and "0x1p200" failing, and both rect and integer reading "0x10" as 0. The header comment needs updating to state the float and integer behaviour.